When the user switches to another sidebar section while a meeting is selected, the selection is cleared and the detail column changes abruptly. The wanted outcome is a short fade of the detail column on that clear, so the change reads as deliberate rather than as a glitch.

Changing from a section with a selected meeting to another section already clears selectedMeetingId. The detail column just swaps content with no transition. I want a short fade tied to exactly that event. It should not play on every section change. It should not play when the section is set to the one already selected, or when nothing was selected, as when going from Notes to Assistant. A signal on MainWindowState, selectionClearedBySection, lets the QML start an opacity animation on detailColumn only when a selection was truly dropped by a section change. Reacting in QML to every selectedMeetingId change would also catch ordinary deselection, which should not fade.

The window test should check these things. The detail column's opacity is 1.0 before the switch. It drops below 1.0 as soon as selectedSection is set to Notes. It returns to exactly 1.0 within a bounded wait, so the fade cannot leave the column dimmed. The state-level test should count how often the signal fires and confirm it stays silent for no-op or empty-selection changes.